A saved grid record whose bounds are finite and in order but absurdly close together (say, X bounds 1e-39 apart) is accepted as sound. Opening it gives a grid whose numbers and ticks cannot tell pixels apart, and drawing can loop without end. Such records should be refused as damaged, with a message that says why.

Today SavedGridDamage relies on usableBounds. That check only asks that each bound be finite, that min is below max, and that the widths are finite. A width of 1e-39 passes, yet the pixels per unit can overflow. The tick loops and the log10 used for label decimals then get zero, infinite or NaN inputs. I want a floor on the width relative to the size of the larger bound, clamped to at least 1 so bounds near 0 get an absolute floor. I set it at a millionth. Zoom In stops more than ten times wider, and Set Bounds cannot type closer than 1e-5 near 0, so no grid a user can make is refused. I name that constant in the header so the check and the docs agree.

I am not leaning on drawing alone to cope. The drawing code still gets hardened so that Ticks returns nothing for non-finite zero or sub-pixel spacing, and FloorLog10 and AxisFormat clamp to ±64. The record check is what keeps such bounds from loading at all. Both damage messages gain "or too close to show". Tests should run a shared table of extreme bounds through both the shown and the pre-zoom slots, and check the exact message for the 1e-39 case. They should also check that drawing stays bounded and ends, with a HangGuard.